The loupe picks one way of reading the screen from what every possible source said up front: whether a Wayland compositor answered, and whether wlr screencopy, KWin's screenshot service, GNOME's screen cast or the desktop portal is there. Every service gets probed before anything is chosen. If the chosen one then fails, nothing else is tried and the loupe shows no pixels. I want the sources tried in order of preference, moving on to the next when one fails, so a working way is still found. The portal override used for testing should still work.

Today chooseCapture takes the SessionEnvironment and a CompositorOffers record and returns a single CaptureKind. Outside a possible Wayland session it returns X11. If the compositor did not answer, it returns X11 unless the session calls itself Wayland, in which case it returns None. After that it takes the first of wlr screencopy, KWin, Mutter, and the portal, and the portal only counts when the session type is Wayland. To fill that record every back-end has to be asked first. Mutter's flag even needs a stream with a first frame. The answer is final, so a back-end that looked present but then gives nothing leaves the loupe blind.

I want to describe the same preference order as data and walk it. The replacement, captureTable, gives each entry a kind, whether the environment allows it, and a CompositorNeed. A CaptureCascade then tries entries one at a time and moves on to the next entry that is still possible. I could keep the offers record and call chooseCapture again after each failure with a flag cleared, but that means probing everything up front again. It also hides the one fact that is really learnt along the way: whether the compositor answered. That fact comes out of the wlr attempt, so wlr goes first with need Any. It is followed by X11 with need Silent, which keeps the old rule that a stale WAYLAND_DISPLAY in an X session falls back to the real X server. KWin, Mutter and the portal need Answered. compositorAnswered() records the answer before wlr's own result is known, so skipRuledOut can judge the entries after it.

The portal override moves into the logic as portalForced(QProcessEnvironment). When it is set, the direct entries are turned off. The portal then needs only a possible Wayland session, not a Wayland session type, and its need becomes Any. The test that drives the portal on sway then works whether or not wlr was reached. Nested in an X session without the override, the portal stays out, because the bus's portal there belongs to the outer desktop.

The edge cases are in the cascade. A failed() after ready() must be ignored, because a slow back-end may report late. When the index runs past the end, current() is None and decided() is true, so an empty or fully ruled-out table settles at once. The constructor already skips entries ruled out before anything is tried. The source wrapper has to change too. It needs a backends object that starts each kind and reports whether the compositor answered. Mutter and the portal settle through a callback; the others settle at once. A runner drives the cascade, and a Chosen source falls back to the desktop's pointer and screens with empty grabs until a winner exists. The header loses CompositorOffers and chooseCapture.

The table-driven test should gain a desktop column, the forced flag, and the sequence of kinds tried. It should pin down more than the winner: the order of attempts, that a plain X session never asks the compositor, that X11 after wlr happens only when the compositor was silent, and that forcing the portal skips wlr, KWin and Mutter.